The header holding the product's fixed texts and its namespace carry a name, "NorveinConsts", that does not match the product it describes and does not say what it holds. The program name, version, site and support addresses and message-box caption should live under a neutral, descriptive name. Every user of these texts, in both the program and its tests, should refer to the new name, and nothing visible should change.

Right now ui/NorveinConsts.h defines a NorveinConsts namespace with ProgramName, ProgramVersion, SiteURL, SupportURL, CloseCaption, ApplicationTitle and a few more QStringLiteral values. The name is unclear and does not fit the product, which calls itself Ворнель. I'm moving the header to ui/ProductConstants.h and renaming the namespace to ProductConstants. The values stay exactly as they are. I'm not leaving an alias or forwarding header behind. A leftover alias would keep the old name around, and since the project is small a clean rename is cheap.

Every include and every qualified use has to change. That covers the main window's title and its N7/N9 help actions, the About dialog's links and the `using namespace` in its FormCreate, the error report's presenter caption, the link-failure message box, and the command-line parser's version and description. In this test file the help-link cases for TMainForm::N9 and N7 now take ProductConstants::SiteURL and SupportURL. The same goes for the cases where a link fails to open. The About dialog tests and the shell-opener check in the other test file need the same substitution. There is no new behaviour to test. What matters is that everything still compiles and the existing URL and caption tests still pass. I should also grep afterwards for any leftover mention of NorveinConsts, for example in build files.